Function definitions can give text parameters default values in single quotes, such as Say(s$='a), b', t$=''). When a default contains a ")" or a comma, the definition is cut short or split in the wrong place. Defaults should be kept exactly as written, whatever characters they contain.

DefineFunction finds the end of the parameter list with a plain text.find(')') after the name. So the first ")" inside a quoted default ends the list too early. It then calls splitTopLevel on the inside, and splitTopLevel only knows about double quotes, so a comma inside a '...' default also splits it. Compiler::parseCall already has a loop that matches parentheses and skips quoted text, but only for '"'. I'll move that loop into a shared helper, closingParenthesis, declared in this header. I'll give it and splitTopLevel a quotes parameter that defaults to "\"". Expressions keep their current behaviour, and definitions pass "\"'".

parseCall loses its own way of telling a quote that never closes from a missing parenthesis, because the helper just returns npos. When that happens I'll run splitTopLevel on the rest of the source to get the right error back. In DefineFunction the check close < open is no longer needed, since the helper starts at open. A test should check that "Say()" passes the defaults "a), b" and "".